When the login cannot set up the server roles itself, harvenlode-setup fails and prints every statement the administrator should run, all on one line. On a server already set up for the previous release, pasting that text fails: it recreates roles that exist, and it does not say which database to run it in. The message should name only what is still missing, one statement per line, each safe to run twice, in the server version's dialect, with the target database named. Also, a change row run before set-up has been rerun should say to rerun set-up.

Today `run()` asks the server for the login, its superuser and createrole flags and the schema. It makes what it can, then calls `complete(superuser)`, a single yes or no. When that answer is no, the message embeds `serverRolesSetUpStatements(m_user)`, a fixed run of statements that starts with plain `CREATE ROLE` for both roles. It also holds a parenthetical alternative for PostgreSQL 13 and 14, and tells the administrator to run the rest "in the database" without naming the database. An administrator upgrading from the previous release already has the report role, the parameter grant and the set_config revoke in place. Under psql with ON_ERROR_STOP, the first `CREATE ROLE` stops the whole paste.

The root cause is that `complete()` collapses every condition into one boolean, so the message cannot know which parts are missing. I'll replace it with a `lackingOnServer()` that records each condition separately: which roles do not exist, which the login may not take, whether temporary files can be bounded, whether either role may still call set_config, and which table-reading functions the change role may still call. `mayCall` answers "any"; I need "which", in order. So a new `callable()` returns the matching signatures using unnest WITH ORDINALITY. I could have looped over `mayCall` one function at a time, but one query is simpler. On error, `callable()` returns every function, which keeps the old conservative valueOr(true) behaviour. Role existence moves into `roleExists()`, which `makeRole` also uses.

A single `lackingStatements()` then turns the record into text, so the full list is just the case where everything is lacking. That way `serverRolesSetUpStatements` and the README text cannot drift from the targeted message. Each statement has to be rerunnable. For role creation that means a DO block guarded by a pg_roles lookup; grants and revokes already repeat harmlessly. For the temporary-file bound the dialect depends on the version. On 15 and later it is GRANT SET ON PARAMETER; on older servers it is ALTER ROLE with the bound in megabytes, at least 1. During set-up I read server_version_num and fall back to assuming 15 or later if that query fails. The full list has no server to ask, so it leaves the version unknown and prints the grant followed by a SQL comment carrying the older form. The comment line is harmless to paste. The message also names the database from current_database(), quoted, with a psql invocation as an example.

A second gap shows up after the administrator runs the statements but before set-up runs again. The change role exists but owns none of the tables, so a change row fails with a bare "must be owner of table". I'll add `changeRoleHoldsTheTables()`. It checks that every table in the current schema, except `keptTables()`, is owned by the change role, and answers false on any failure. The caller in the change-row code reads this before switching roles. If the work then fails and the tables were not handed over, it rewrites the error to tell the user to run harvenlode-setup once more. The header comments need updating to describe the one-per-line, run-twice contract.

There are a few edge cases. A role might be missing and not yet granted, so it appears in both rolesToMake and rolesToJoin, and the DO block must come first. Ordering of functions follows `tableReadingFunctions()`. `any()` deliberately ignores parameterGrant, which only chooses a dialect.

The test should simulate a server set up for the previous release plus a few of the new statements. It should check that set-up names exactly the missing statements, one per line, and that the text runs through psql twice without error. It should also check that a change row fails with the rerun-set-up message until set-up has run again.